In this grid window, pressing Return, or the keypad Enter key, while a command button has the keyboard focus does nothing useful. Keyboard users expect the focused button to act as if clicked, as it does in the other dialogs. Both keys should press whichever button has the focus.

The test added here focuses Command1 after setting the range 所有人 from March1 to March10, sends Return, and expects the grid to fill with five rows. It then selects two rows, focuses Command2 (复制), clears the clipboard and sends keypad Enter. It expects the clipboard text to hold two "\r\n" line ends and the prompter to show no message. The other dialogs seem to be getting the same behaviour, probably through a shared key helper such as the DialogKeys include that Form2 picks up. So this window needs that wiring too, and I still have to check how it is built.

I'd rather press exactly the focused button than give the window a default button. Which button acts should follow the focus. A Form2 test elsewhere also expects Return in a plain box to do nothing and a Shift-modified Return to be ignored. The test here pins down plain Return and keypad Enter. It also pins down that copying through the keyboard puts two "\r\n" line ends on the clipboard, with nothing shown to the user.